Agents that run on an ssh host show no token usage. Usage is read only from conversation files on this machine, so any Claude Code agent whose files live on a remote host looks as if it used nothing. Its usage should appear the same way a local agent's does: per day and model, with sub-agents included. Reading should be incremental across refreshes, with one trip to the host for each refresh rather than one per file. Replaced or truncated remote files should not be counted twice. A host error should come back as an error and not as empty usage.

Today `UsageFile::refresh` opens a local path and checks that it is still the same file by comparing device, inode, size against `offset_`, and the saved `tail_` read back just before `offset_`. It then preads from `offset_` in chunks. Inside that loop it splits lines and feeds them to `read_line`. It carries a partial line in `pending`, and once `pending` passes `LINE_LIMIT` it drops the line, counts it in `skipped_`, and skips to the next newline. At the end, a last line with no newline is counted only if it parses as a JSON object. All of this assumes a file descriptor. A file on an ssh host cannot be read this way.

I don't want a second copy of the line logic for remote bytes. I'll move the per-chunk work into `take(data, position, pending)` and the trailing-line rule into `finish(pending)`, and have `refresh` call both. Its behaviour should stay as it is. While there, I'll tighten the pread error handling: a negative result sets `ok` false, and any result of zero or less ends the loop.

For remote files, the host does the reading and hands back bytes. The file exposes `wanted_from()`, which is `offset_ - tail_.size()`, so each fetch starts with the bytes already read last time. That lets `feed` make the same identity check that `refresh` makes locally. If the reported size is below `offset_`, or `from` is not what was asked for, or the bytes don't begin with `tail_`, the file has been replaced or cut. In that case I reset. If that window didn't start at zero, I return and let the next refresh ask again from the start. Otherwise I skip the part already read and run `take` on the rest. I call `finish` only when `offset_ + pending.size()` equals the full size. A window cut short by the host's limit must not treat a half line as complete, and the next fetch continues from there. The new tail comes from the window itself, and only when `offset_ - from` lies within it.

`UsageBook::refresh_remote` handles only `claude-code-cli` agents, because the app names those conversations itself with `derive_conversation_id`. I can compute candidate ids without listing the host. I take a chain of `REMOTE_CHAIN` (8) ids from the start. When the query has a known id that is a UUID, I also take that id and 8 more after it. Offsets come from existing `files_` keys under the `ssh:<host>:` prefix, and everything goes to one `fetch` call. A fetch error is passed up as the unexpected value. An empty id list returns an empty map without calling the host.

When results come back, I map each path to its conversation id. That is the stem for `<folder>/<id>.jsonl`, or the grandparent folder name for `<folder>/<id>/subagents/<name>.jsonl`. I drop unknown ids and any path containing "..". Files are keyed under the host prefix and marked as conversation or sub-agent. Before `add_to`, I stable-sort them so conversations come first in chain order and sub-agents follow, as for local files. Entries are then sorted by day and model. The header also needs the `RemoteFile` struct, the `RemoteFetch` type, and the new declarations. The ssh side that implements `fetch` still needs writing and probably has to cap window size.

Tests should cover the following. Feeding the same file twice counts each line once. A mismatched `from` or tail resets, and it recounts only after a fetch from zero. A window shorter than `size` leaves a parseable trailing line uncounted until the rest arrives. A trailing line without a newline that parses is counted once and not again on the next feed. Sub-agent paths go to the right agent, paths with ".." are ignored, and non-Claude agents get no entry.